The scene object mixes simulation state with per-screen presentation state: display flags, the player's display choice, error messages, the current tool, the current view, the camera and the GUI root all sit directly on the scene. These should be split into their own screen-side part, reached through the scene, so that presentation is kept apart from game state. Every caller, tests included, has to follow the move.

Today this rail test reads `s->displayFlags` directly on the `CGVScene`. It checks that `CGV_DISPLAY_DEPOSITS` is on before the Train Core is placed and off once it is placed. The other fields now leaving the scene are read directly too, for example `errorMessages`, `currentTool`, `playerDisplayFlags`, `currentView`, `camera` and `guiRoot`, in the tools test, the map rendering code and the GL tests. The display flags are presentation state for one screen, not simulation state. If they stay on the scene, the simulation, the event log and the state hash stay tangled with what the player happens to be looking at.

I am moving these fields behind a `screen` pointer declared in `src/SceneScreen.h`. Every user then writes `cgvScene->screen->...`. I am not adding forwarding accessors on the scene, because that would keep the coupling I am trying to remove. In this test I only need the include and the two `displayFlags` reads. What these asserts check does not change: deposits are shown while placement is pending and hidden after the Train Core is placed.

Other code still needs a look. Anything that dereferences `screen` without a null check, such as `chunkVisible` and `project`, assumes every scene that exists has a screen, including scenes in headless tests. I need to confirm that scene setup always creates one. The existing asserts, plus the display-toggle test, should pin down that behaviour survives the move.